Loading a photo into the texture window currently does the file work on the window itself. It decodes the image for the 2D bitmap, and then the 3D side decodes the same file again from its path to build the photo texture. The file is read and decoded twice, and the decoding cannot be done apart from the window state. I want the file reading and decoding to run as a standalone step that yields everything the window needs. The window would then only apply the result, so the work can later be moved off the UI path.

Right now CTextureWnd::Load does everything inline. It calls platform::LoadImageFile, copies the rows into an ARGB32 QImage and converts that to RGB32 for Photo().bitmap. It sets bitmapPath, scale_ and the model's width, height and name. Then, if the path is non-empty and a 3D view exists, it calls app_.RmLoadPhotoTexture(path, ...), which probably reads the file from disk a second time. The decode step is tied to the window members, so it can't run separately.

I'll pull the decode into a free function, LoadPhotoFile, which fills a small PhotoFile holding the picture and, when asked, a platform::Image for the texture. It resets the output first so a failed load leaves nothing stale behind. The texture load is best-effort: if it fails, the texture is left empty and the function still returns true, because the 2D bitmap is the part that matters. Inside that function the texture is still a second LoadImageFile call on the same path. I could later reuse the already decoded image, but keeping it as its own load avoids guessing whether the renderer needs different pixel data. What changes is that the window no longer hands a path to the renderer. Load then moves the picture into Photo() and takes width and height from the QImage. It passes the decoded image to a new app_.RmPhotoTexture taking an rvalue Image, and that method has to exist on the app side. The old RmLoadPhotoTexture caller probably goes away, which needs a check.

For tests, I want to check four things. A bad path returns false and leaves the bitmap unchanged. A valid file with no 3D view leaves the texture empty and model.bitmapTexture untouched. With a view, the previous texture is released and replaced. The model dimensions must match the bitmap.